After activation, and whenever a host sends patch:Get, the instrument announces both tuning parameters on patch_out, even when a file is unset and its path is empty. A host's file field already starts empty, and some hosts draw an empty path as a glyph, so users see a strange marker where nothing is loaded. The instrument should tell the host only about files that are actually in play, both at activation and in answer to patch:Get, whether general or for one property. Real changes must still be told whatever the value, including a return to standard tuning.

Today the tuning test pins the noisy behaviour. Right after the first block, `announcements(tuned)` is expected to hold both `{"scale", ""}` and `{"keymap", ""}`. A general patch:Get after setting the nineteen-step scale answers with the scale and also with an empty keymap. A patch:Get for `kKeymapUri` answers `{"keymap", ""}`. So the instrument treats "nothing loaded" as something worth reporting. On the instrument side this probably comes from `announceOwed_` starting as `{true, true}`.

That is the cause of the glyph. An empty path is a value the host never needed, because its field is already empty, and some hosts render it badly. I want to split what the instrument owes the host into two kinds. A change, or a failed request the host may already be showing, is told whatever the value. What is in play is told after activation and on patch:Get, but only for non-empty paths. The other simple fix would be to never send an empty path at all. That would break going back to standard tuning: after `setFiles(tuned, {{kScaleUri, ""}})` the host would keep showing the old file name. So the rule depends on why the message is sent, not only on the value.

In the test, I expect no announcements after activation and none after a general patch:Get while nothing is loaded. After setting the scale through midi_in, a general Get should answer with the scale alone. A Get for the keymap should answer nothing. I am adding a Get for `kScaleUri` so the test proves a single-property Get still answers when the file is in play, not just stays quiet. The part about an empty path returning to standard tuning still has to announce the empty scale, because that is a change. The comment at the top of the test should state this rule, so the asymmetry does not look like an accident.

The concurrent restore test needs a fix. It sent the patch:Set for the nineteen-step scale after starting the restorer thread. Under the new handling of order between restores and Sets, if all 300 restores happen to finish before the first block runs, the Set is rightly processed last and wins. The outcome then depends on timing. I will send the Set and run one 128-frame block before the thread starts, so the Set is taken first and the restores follow it however the scheduler goes. The rendering loop and the rest of the test stay as they are.

I am also moving the direct state-interface helpers (`StoredProperty`, `StoredProperties`, `retrieveProperty`, `storeProperty`, `stateInterface`, `restoreDirectly`, `saveDirectly`) out of this file into the shared tuning test header as inline functions. That header then needs `lv2/state/state.h` and `<map>`. Probably other tests want to call the state interface directly too, and keeping the helpers in one place avoids duplicate definitions. The tests below that use them should compile unchanged, since the names stay the same inside `lv2test`.

Beyond the announcement rule, the patch reader is changing too. It now accepts a property given as atom:URI text, accepts string values, and flags an unusable Set so it can be answered. A follow-up test for those paths would be worth adding. Here the essential checks are these: silence at activation and on patch:Get while nothing is in play, answers limited to files in play, and changes still told even when the path is empty.